A potion's effect text can name "x" or "y" and push the player or a monster off the map, where it stands on no tile and no rule can reach it. Potions also accept a field that is not an integer, and a long effect text with many "|" pieces is re-copied for every piece. Potion effects should change only integer fields, and should never move a player or monster off the map. Per-turn lasting effects should follow the same rule.

Right now `tokenize` looks up the named field on the drinker and checks only that the field exists. An immediate effect goes to the local `change_now`, which runs `apply_operand` on `GetInt` and then calls `SetInt`. The field's kind is never checked, and the new value is never checked against the map. `run_per_turn_effect` for buffs repeats the same steps by hand. I want one place that decides whether a change may happen. That place is a shared `change_field` next to `attach_buff`: it applies the operand, and it skips the write when the result would put a player or monster outside the map through "x" or "y". Both the potion path and the per-turn path will call it, and `change_now` goes away. Putting a map check into `change_now` alone would leave lasting buffs able to do the same harm. In `tokenize`, I also return early unless `field->Kind()` is `FieldKind::Int`. A modifier always names an integer field, and this guard covers the buff path through `make_buff` too.

While I'm in `parse_wirkung`, I'll replace the repeated `rest = rest.substr(...)` with cutting pieces by position, so the cost follows the text length once. The semantics must stay the same. An empty text still gives exactly one empty piece. A trailing "|" gives no empty last piece, while a leading "|" or "||" still gives empty pieces. Tests should pin down those splits. They should also check that potion and buff changes to x or y which would leave the map leave the value unchanged, that moves within the map still apply, and that a non-integer field name does nothing.